Right now a request with a Transfer-Encoding whose last coding isn't chunked (identity, gzip, or "chunked, gzip") has a body whose end the server can't find. Such a request should get an immediate 400 Bad Request, and the connection should then close. Without that, the client waits and the connection is held open until it times out.

The pre-routing handler already covers requests with neither Content-Length nor Transfer-Encoding by setting a zero length. Any Transfer-Encoding value goes through to the library untouched, though. RFC 9112 6.3 says only a final chunked coding marks where the body ends. With any other final coding the library probably keeps reading until the connection's time-out. So I plan to join every Transfer-Encoding header value with commas and take the coding after the last comma. I'll strip spaces and tabs from it, lowercase it, and compare it to "chunked". If it doesn't match, I answer 400 with "Connection: close" and mark the request handled. Closing matters here because the body is still unread on the socket, so the connection can't be reused.

In the connection test I'll send identity, gzip, and "chunked, gzip" to the submit route with no body. For each, I expect a 400 well under the reply wait, and I expect the connection to have ended.